Subtitles keep their text as UTF-16 strings, although files are usually UTF-8 and most text is ASCII. On large files this roughly doubles memory use, and every load decodes and every save re-encodes text that was already valid. Subtitle text should be stored compactly as it was read, and saving should write the stored bytes unchanged. Text set in the editor, including lone surrogates, must still read back exactly as entered.

Subtitle currently exposes a public QString text field. The controller reads and writes it directly: updateSubtitles saves the old text and assigns the new one, duplicateSubtitle copies it, splitSubtitle builds a QStringView over it, and mergeSubtitles joins the non-empty parts. The parser decodes each cue with QString::fromUtf8. I want Subtitle to keep a QByteArray holding UTF-8, with a Utf8 constructor so the parser can pass bytes it has already checked. Text with a lone surrogate cannot go into UTF-8, so it gets a 0xFF marker followed by its UTF-16 units. That leaves the field private, reached through text() and setText().

Keeping both a QString and a QByteArray would defeat the memory saving, so every caller moves to the accessors. In the controller that is mostly mechanical. The exception is splitSubtitle: text() now returns a temporary, so I first copy it into a local QString and build the view over that, otherwise the view would dangle. The other users of the old field elsewhere in the project still need a look. Tests should check that parsing and then serializing UTF-8 gives the same bytes as serializing a subtitle whose text was set, that a lone surrogate reads back unchanged while serializeUtf8 still refuses it, and that non-ASCII text and Unicode line separators behave as before.